In the multi-cartridge profile settings dialog, typing a too-small wipe-tower size and then clicking OK or Apply gives the same warning twice. Restoring the window after minimising also re-centres it and jumps back to cartridge 1. Both should behave sensibly: one warning per edit, and the chosen position and cartridge kept.

Today the page widget's warningMessage goes straight to showMessage. Clicking OK or Apply with the mouse takes focus from the wipe-tower box, so the box's editingFinished check warns first, and then the button's own wipeTowerSizeAccepted check warns again about the same sizes. I route page warnings through a filter instead. I can't tell from the button's click alone why the box lost focus, so I install an event filter on the three wipe-tower spin boxes. It records the FocusOut reason before the box emits editingFinished. I drop the warning only when three things hold: it is the wipe-tower text, focus left the box by mouse, and the focus widget is now OK or Apply. Tabbing away must still warn at once, and then OK warns again.

Separately, showEvent runs on every show, so restoring the window re-centres it and resets the cartridge row to 0. A flag makes centring and the row reset happen only on the first show. Tests should pin one message per button click, two messages when Tab is pressed first, and position and row kept across hide and show.